Two areas of the model store need their behaviour settled and held by tests. When normals are worked out, a source that supplies normals for only some corners should keep those (even when they disagree with the face, when keeping them is asked for) and compute the rest from the faces. A vertex split because its corners disagree must carry its z-up twin, Cal3D level-of-detail fields and influences, and later vertices must move with theirs. The pre-write checks should give a stable vertex-usage line, clip out-of-range group runs rather than follow them, and report a bad face member once.

I want tests that fix two behaviours: normal resolution over the store, and the checks run before a write. Both touch side arrays that sit beside the vertex and face records, which is where a split or an out-of-range index goes wrong without any crash. I still need to look at resolveNormals and CheckModel to confirm they already do what I pin down; if they do not, they change alongside these tests.

For normals, the interesting case is a face whose corners are only partly given. I give one triangle on the x/y plane the corner normals {1,0,0}, {2,0,0} and a zero vector. The zero vector should count as "no normal", so that corner is worked out from the face. With keeping asked for, the first two corners keep x, and the {2,0,0} one must come out unit length, even though the face itself points along z. With keeping off, every corner gets the face normal. I loop over both settings with SCOPED_TRACE, and compare against the normalised faceNormal with a small helper so the expectation does not depend on the face's winding sign.

The split case is harder. Vertex 0 is shared by two faces whose corner normals are z and x, so it has to be copied. The copy must keep everything beside the record: the zup_pos twin, the collapse id and face collapse count set through setCollapse, and the skin influences. I give each vertex a distinct zup value so that a copy picking up the wrong index shows. The stated layout is that each vertex is followed by its copies, so vertex 0's copy sits at index 1. Old vertex 1 is also shared by disagreeing faces, so I do not hard-code its new index; I search by position and then check that its own side fields came with it: its zup value, its collapse id of -1, and no influences. The mesh's num_Vertices must equal the new total, otherwise the mesh range drifts from the store.

For the checks, I set up a fixture deriving from test::TestContext with a helper that builds one mesh, one face group and one face. The usage line reads "ttlnum_Vertices=3, 0 with UVs, 1 unused". The 1 appears to be the spare vertex slot past the end, counted as unused. Then I corrupt the group's nFcs, the mesh's face_grp_ndx_end and meshRange.last to values past the arrays. The check must clip these rather than read beyond the arrays: no message boxes, and the same usage line.

A member index past the faces must be reported once, with the exact box text, and badFaces must be 1. Since the face is not followed, all vertices plus the spare count as unused, which gives "4 unused". The boundary cases matter: an index equal to ttlnum_Faces (the spare face) and a negative one must both be bad. An off-by-one in a greater-than comparison would let the spare through.

What the tests must pin is exact text, exact counts, and the absence of reads past the arrays. I avoid asserting the split count beyond it being positive, because how many copies arise depends on grouping choices that I do not want to freeze here.